The UI tests for the main window keep redefining the same small helpers in each file: reading a dialog item's text, checking whether a control is enabled, joining a stored selection rectangle from the INI file, and the canned settings strings for "save values on" and for a saved preview. The copies drift and make every file noisier. The tests should use one shared set of these helpers. They should also stop re-checking rules that core tests already pin, such as the lower end of resolution clamping, and keep only what the UI layer itself adds.

This file defines its own `Text` helper, which reads up to 64 characters of a dialog item through `GetDlgItemTextA`. It also has `SelectRect`, which reads the left, top, right and bottom values under `ImageSetting` with `IniValue` and joins them with commas, and a `kSavedPreview` settings string for a 340-pixel preview of an 850×1100 bed. The other UI test files carry near-identical pieces: `kSaveValuesOn` appears in at least two files, a local `Enabled` wrapper around `IsWindowEnabled(GetDlgItem(...))` exists in another, and the preview pane tests have a `PhotoSelectRect` that does the same joining for one name only. Each file grows a slightly different copy.

I want these in one shared helper header that every main-window test includes. `Text`, `Enabled`, `kSavedPreview` and `kSaveValuesOn` go there unchanged in meaning. The rectangle reader becomes `IniRect(name)`, which covers both the general `SelectRect` and the photo-only variant. In this file that means dropping the local definitions and the anonymous-namespace copies. `ATypedResolutionIsClampedToTheDevice` then starts from `kSaveValuesOn` instead of spelling out the same INI literal. The repeated `IsWindowEnabled(GetDlgItem(...))` calls in the document-size and card tests become `Enabled(dialog, id)`. That reads better and matches the other files.

I could instead move these helpers into the fixture as methods, since `MainWindowTest` already provides `Start`, `IniValue` and `Click`. But `Text` and `Enabled` only need an HWND and an id. Free functions in a small header keep the fixture focused on starting the window, and test subclasses like the preview pane test can call them from their own members, e.g. `Width()` as `Text(main_, 191)`.

I am also trimming duplicated coverage. The resolution test checks both ends of the clamp: 5000 becomes 600, and 10 becomes 75. The clamping rule is owned by the core's resolution entry tests, so the UI test only needs to show that a kill-focus on the combo runs the clamp and writes the result back. One case is enough for that, so I keep the high end and add a comment pointing to the core tests. The threshold test has two near-identical blocks. A non-number shows "0" and leaves the scroll bar at 128, and 300 shows "255" and moves it to 255. I turn these into a loop over `std::tuple(typed, shown, position)` with `typed` streamed into each expectation, so a failure still says which input broke. That needs `<tuple>`.

For edge cases, the expected values must not shift. `IniRect` must produce the same "left,top,right,bottom" order and comma joining that `SelectRect` did, or "4,0,334,467" and "0,0,0,0" will fail for the wrong reason. The shared `Text` buffer should be at least as large as the local 64-character one. The shared `Enabled` must take any dialog HWND, not only the main window, because here it is called on the photo and OCR pages. The shared `kSavedPreview` must keep `Src Size=1024`, because the document-size test asserts a 1024-wide screen for that stored class.

Other files change with this one. The busy-message test file loses its own `kSaveValuesOn` and `Enabled`, the adjustment windows test file loses its own `kSaveValuesOn`, and the preview pane file loses its `kSavedPreview` and `PhotoSelectRect`. Each needs the new include. After that I still need to grep the UI tests for any remaining local copies that would now clash with the shared names inside `korva::test`. The tests should pin the same observable behaviour as before: the selected rectangle and marquee count for a document size and for Max, the clamped resolution text, the threshold's shown text and scroll position for both inputs, and the enabled state of the card and one-press controls.